On wall plans laid in lanes, far-label settling has become a chain of mechanisms. Placement gathers each label's own bars through the view's entity owners. It repeats the far pass for several rounds, tracks what changed between rounds, and tries mirrored arrangements and measurements from corner dots. All of this spreads across the placement headers, the `Movable` data and the call into `PlaceDrawingTexts`. I want a wall plan's far labels to settle in one plain pass again, with none of this extra machinery. The reading-test ceilings and floors for the sample drawings should be reset to whatever that simpler settling achieves.

Today `PlaceLabelsOf` builds an `owned` list for a plan laid in lanes. It walks the entity kinds, keeps the rein lines, marks and texts, asks `view.GetEntityOwner` for each one's owner, and groups them in a `std::map` keyed by owner. That list goes into `PlaceDrawingTexts` as a trailing parameter. There, `OwnBars` stores each label's bars as segments in `Movable::ownBars`. Later, when `laid` is non-empty and the lanes are not levelled, `pass.SettleFarWallPlanLabels(false, &since)` runs once. Up to `kFarRounds` further rounds then follow with `further` set, stopping early when a round answers that no label came nearer. A `FarChanges` object carries the changed bounds and per-label "looked further" flags between rounds.

I think the cost outweighs what it buys. The further look needs the view's ownership data to flow through a generic entry point. It widens `Movable` with a field that is empty for most callers. It also forces `Arrangement` and `Mirrored` out of the anonymous namespace of the part-pairs code so the wall-plan settling can mirror labels. I want the placement to go back to one settle step over what the drawing itself knows.

I could keep the parameters and simply never pass `owned`, or always call with `further` false. That would leave dead state in `Movable`, an unused declaration of `OwnBars`, a `FarChanges` type with no users, and a round loop that runs once. So I strip it. `SettleFarWallPlanLabels` takes no arguments and returns nothing. `PlaceDrawingTexts` loses its `owned` parameter in both the definition and the declaration, which has a default value. The `Movable::ownBars` field, the `OwnBars` declaration and `FarChanges` go. `Arrangement` and `Mirrored` move back into the anonymous namespace where the part-pairs code uses them. `kFarRounds` and the `<map>` include become unused in this file and go too. `kNearRounds` and the near-settling rounds are a separate mechanism and stay. The body of the settle function in the wall-plan settle file still needs a look so it drops its use of `ownBars`, mirroring and `since`.

The guard is unchanged. The far settle runs only when `laid` is non-empty and `levelledLanes` is false, so levelled and non-lane views behave as before. Callers that never passed `owned` compile unchanged, because the dropped parameter was a trailing default. The `PlaceLabelsOf` call in the lane branch must just stop passing it.

Some labels will probably land slightly worse. Without the mirrored retries and the dot-based or own-bar measurement, a label may stay beyond reach or keep a leader across a neighbour's. The wall-plan reading test has to move with that:
- `far15` rises by one for open-single-cell, buried-two-cell and grid-3x2, and from 15 to 17 for hatch-and-door.
- grid-3x2's `overLeader` goes from 0 to 1.
- `near8` floors drop, 15 to 14 for open-single-cell and 36 to 34 for hatch-and-door.
- grid-3x2's ceiling for leaders meeting their label lines by their bubbles goes from 30 to 34.

The test comment about mark 15's leader running back past its bubble no longer describes a guarantee, so that sentence goes.

The tests should pin the new figures as firm ceilings and floors, so a later regression still shows. Two-cell-manhole and grid-3x3 keep their values, which checks that those drawings do not move.